The image decoders (PVR, ICO, BMP) read their little-endian headers with a reader that lives in the zip module. This ties image decoding to zip internals for no real reason. The decoders should depend only on a general byte-order utility that any module can share, and their decoding behaviour should not change.

Today decodePvr builds a zip::LittleEndianReader over the header bytes, once for the version-3 path and once as `legacy` for the older layout, and it pulls in "zip/ZipFormat.h" just for that. The ICO and BMP decoders do the same. The reader is not about zip at all. It reads u16/u32 values and skips bytes over a span, with a label for error messages. Keeping it in the zip module makes image code include archive format headers. The fix is to take the includes from "common/ByteOrder.h" and use the reader unqualified.

This probably means LittleEndianReader now lives in common/ByteOrder.h, outside the zip namespace. Its constructor (span plus context string) and its u32/u16/skip calls have to stay identical so the call sites only lose their prefix. The zip code that uses the reader needs a look so it picks the reader up from the same place. Tests should show that PVR v3 and legacy headers, ICO directories and BMP headers decode exactly as before, including truncated-header errors that carry the same context labels.